Text holding characters outside the Basic Multilingual Plane, such as emoji, or a lone surrogate half, should encode to code page 936 with exactly one "?" per such character. Today the output does not follow that rule. Windows gives one "?" per half of a pair. The result should be predictable and the same on every platform.

Right now encode936 hands the UTF-16 data straight to the conversion as wchar_t. It relies on the code page turning anything it cannot hold into "?", with best fit turned off. Code page 936 has nothing outside the first plane, and on Windows each half of a surrogate pair comes out as its own "?". One emoji therefore turns into two question marks. A lone half is simply unrepresentable, so it should also give a single "?".

I want to rewrite the input before conversion. I copy it into a QString only when the first surrogate shows up, so plain text costs nothing extra. Each valid high-low pair becomes a single '?', and each unpaired half does too. I correct the index by the difference in length between the two strings, because every replaced pair makes the copy one unit shorter. Tests should cover a single emoji, a lone high half and a lone low half, a high half at the very end, several pairs next to each other, and pairs mixed with Chinese text.